The startup-apps switch sometimes shows an entry's state differently from how the session treats it. Today a value of Hidden like "TRUE", "True" or "yes" shows the entry as off, yet the session (which reads autostart files with GLib's key-file reader) only treats "true" or "1" as hidden, so the app still starts. A no-break space around the value is handled wrongly in the same way. The switch should show exactly what the session will do. When toggled, it should write a value the session understands.

Right now isStartup looks up Hidden in the main group and returns true when it is missing or when QVariant::toBool says false. Qt's rule treats everything except empty, "0" and "false" (in any case) as true. So "TRUE", "yes" or garbage all come out as hidden. GLib, which the session uses, is stricter: only the exact words "true" and "1" count as true. Anything it cannot parse leaves the entry starting. That mismatch is the bug. I'll compare the string against "true" and "1" directly and not adopt some other lenient rule.

There is a second, quieter gap in scanLines. Keys and values are cut with QString::trimmed. That strips Unicode whitespace, so a trailing U+00A0 disappears and "true\u00a0" becomes "true". GLib trims only ASCII whitespace, so for it that value stays part of the text and isn't "true". I'll add a small asciiTrimmed helper. It strips characters below 0x80 that std::isspace accepts, and it is used for both key and value. Ordinary spaces and tabs around the key and the "=" still have to be ignored, as before.

Tests should cover spacing and tabs around the key and value, and "TRUE", "True" and "yes" reading as enabled. A no-break space before or after "true" should also read as enabled. Where Hidden appears twice, I expect the later line to win, so "true" then "TRUE" is enabled. It is also worth checking that flipping the switch rewrites such a value to a canonical "Hidden=true" or "Hidden=false". For a system entry, the system file should stay untouched.